The main window builds its title inline: a "*" when the document is dirty, the file's base name, then " - Siftwell". It also hard-codes "Untitled" as the default file name. Caption formatting and the untitled name should have one shared definition, so every document window agrees on them.

Today frmSifta::RefreshCaption takes the dirty marker from mDirty, the base name from QFileInfo(mFileName).fileName(), and appends " - Siftwell". The header initialises mFileName to a literal "Untitled". So the format and the placeholder name exist only inside this class, and any other window that shows a document title would have to copy them and could drift apart. I want RefreshCaption to pass mFileName and mDirty to a single shared caption builder, and mFileName to default to a shared untitled constant from the document-window header. With that, this file no longer needs QFileInfo.

The output has to stay exactly as it is now. That means "*name - Siftwell" when dirty and "name - Siftwell" when clean, and the directory part has to be stripped. The helper has to keep both of those. The existing dirtySetterComparesAndRefreshesCaption test probably pins this down already. Whether it checks the full string, including the untitled default, still needs a look. A test of the shared helper on its own, given a full path in both dirty states, would make the contract explicit.